When the host has switched to a network archive and a colleague opens Rossi's shared chart again in the same session, bringing that archive up to the host's structure goes wrong. It uses whatever archive is currently open as the source of the tables. A second open of the chart should work without any error message, because the doctor's own archive should still supply the network archive's tables.

Today `Host::aggiornaDatabase` takes its source from `m_archivio.database()` and attaches `m_archivio.Name()`. Both are simply the archive open at that moment. After `cambiaArchivio` switches the host to a network archive, the "host's own archive" is really the network one. The tables the template lacks are then looked up in the wrong place. My fix is to remember the doctor's own path when `apri` is called normally, and to pass `proprio` false from `cambiaArchivio`. `aggiornaDatabase` then opens that path read-only as the source and attaches it directly with ATTACH. I don't reuse `collegaDestinazione`, because the host's archive should only be read and its settings left as they are. The own archive can also be of another release than the template, so I copy only the columns that both sides share.

In the test I extend the shared-chart scenario. After `chiudi-cartella`, the same session runs `medico`, `cerca` and `avanti 1` again. I assert that no "MESSAGGIO" shows up in the output. The existing tblmodifiche count checks still have to hold afterwards.